When a daemon thread is still inside one of our Python entry points at interpreter exit, the runtime ends it with a forced unwind. Our blanket catch of C++ exceptions swallows that unwind and turns it into a Python error, which probably leads to an abort or hang at shutdown. Entry points should still translate ordinary C++ exceptions, but they must let thread-termination unwinding continue.

Today each entry point wraps its body in try with a catch (...) that calls translate_current_exception and returns null. With glibc, when CPython finalizes and a daemon thread calls into the runtime, the thread is ended by pthread_exit-style unwinding, and that shows up as abi::__forced_unwind. A catch (...) that does not rethrow it stops the unwind, and glibc then aborts the process. The fix is to catch abi::__forced_unwind first and rethrow it, then handle everything else as before.

Putting that clause into every catch site would be easy to get wrong, so I am adding one helper, call_guarded, that takes the body as a callable. It needs cxxabi.h. Every entry point then has to move to it, and I still need to check that no plain catch (...) is left. A test should pin down that a daemon thread blocked in a call does not abort at exit, and that ordinary exceptions still come back as Python errors.